A frame sequence with impairments can be synthesized, but there is no way to get the 2 × n marker matrix that dot11a_FRAME returns alongside its samples. That matrix marks frame starts and burst extents. Without it, a download of an impaired sequence cannot trigger on frames. The markers should follow the bursts to where they end up after the sampling clock offset.

joinFrames builds the sequence and its bursts, but nothing turns those bursts into markers. The new dot11a_Sequence operation has to return samples and markers the way dot11a_FRAME does. The catch is that the clock-offset impairment moves and stretches the bursts, so markers taken from the unimpaired burst positions would drift against the samples. I want a helper, sequenceMarkers, that takes the bursts, the Settings and the final length. It maps each burst through the existing stretched() and fills a column-major 2 × length vector of doubles: row 1 gets a 1 at the stretched begin, and row 2 is set from begin up to end.

Reusing stretched() keeps one definition of where a burst lands, rather than repeating the ppm arithmetic here. For the edge case, I guard the start marker with begin < length, so a burst pushed to the very end writes nothing out of range. The burst loop relies on stretched() keeping end within length, which probably needs a check. I also need to declare the helper in the header, register the operation (the operation table grows to 87), and update the header comment about the random streams. Tests should pin down the marker positions with and without clockPpm, and the matrix shape.